When the gateway's lock file in the home folder cannot be written, for example because the disk is full, the tray program tells the user that another Telvane gateway is already running and exits with status 3. That is wrong and sends people hunting for a process that does not exist. The tray program should tell these two cases apart. For a real second instance it should keep its warning and status 3. For a lock that cannot be written it should show its own message naming the actual problem and exit with a different status, and `--help` should document that status.

Right now `main` asks `gateway::SingleInstance` only whether it `isFirst()`. On false it builds a critical `QMessageBox` from the static `warningTitle()` and `warningText()`, names it `msgAlreadyRunning`, runs `exec()` and returns `AlreadyRunning` (3). A yes/no answer cannot carry the difference between "someone else holds the lock" and "I could not write the lock at all", so every failure to write ends up reported as a second gateway. The fix belongs in `SingleInstance`: it should report a three-way result and keep the reason text when the write fails. The warning text probably also becomes per instance, since the service test now expects it to name the PID of the running process and the `kill` command to stop it.

In `main` I switch on that result and list every case with no default, so the compiler flags any result added later. Both refusals need a modal box shown before `app.exec()`, which is the only reason `exec()` blocks usefully here, so I put that in one small helper that takes the icon, title, text and object name. The lock problem is not the single-instance warning, so its box uses `tray::frmMain::applicationTitle()` as the title and gets its own object name, `msgLockNotWritten`, so a UI test can find it. For the exit status I pick 73, the sysexits value for "can't create output file", and add it to the parser description next to 3.

The headless service needs the same split. A test should pin down that a second instance still gets 3 with the full warning text. It should also check that a full disk, simulated with a tiny tmpfs when the test runs as root and skipped otherwise, does not produce 3. On the tray side, a test should check that the box named `msgLockNotWritten` appears and that the exit status is 73.